The launcher's pages are wired up by hand in several places: tab labels in one array, console and updates handled through special index cases, and each page drawn with its own argument list. Adding or reordering a page means changing all of these. Pages should be described once, and share one calling shape, so the tabs, drawing and state-following stay consistent.

Today the tab strip reads labels from kTabLabels, sized by kPageCount. It compares against kUpdatesPage for the "behind" dot and against kConsolePage to follow the console tail. drawPage clamps the page index and calls consolePage with four floats. settingsPage takes x, y and width. pagesFollowState calls playFollowState and clears the pending updates directly. Each page's quirks sit in the shell. I'm moving them into one table of rows: label, draw function, optional state follower, a scrolled flag and an optional tab-click hook. Everything then loops over that table. For that to work, every draw function needs the same signature, one PageArea holding x, y, width, bottom and the viewport. So settingsPage changes to take a PageArea.

Per-page scroll and height vectors get resized to the table's length, and the index is clamped against it. That keeps a stale currentPage in range. One caution: pageIndex falls back to 0 for an unknown function. The updates-page follower probably has to take over the clearing that pagesFollowState did before, and that still needs checking. Every caller of settingsPage needs updating, including this benchmark and the settings tests. The benchmark passes zero for bottom and an empty viewport, since the layout ignores them. Tests should pin that settingsPage's returned height and positions are unchanged under the new call shape.